The stored-file fuzzing covers an adventure's records, levels, profiles, the audio settings and the file container. It does not cover the game's library datafiles, even though the game now checks those files itself before the library's loader reads them. I want a fuzz target named "datafile" that feeds arbitrary bytes through that check. Anything the check accepts must then load under the library without failing. It should run under each game datafile's password and under no password, and take its seeds from the shipped datafiles. Without this, a damaged or hostile file that passes the check could still crash the game at load.

This file registers record targets in AddRecordTargets: adventure, level, profile, audio_config and container. Each target has a run function that takes the fuzz input and a seed function that builds starting inputs from the game folder. The seed functions read files with ReadWholeFile(path, bytes). The reading helper in platform/RegularFile.h now takes a byte limit, as LoadAudioConfig does. So every existing call here has to pass the cap that fits its record. Profiles and container variants get container_format::kMaxContainerBytes, because one is read back out of a container and the other is the container itself. The audio settings file gets AudioConfig::kMostStoredBytes.

The missing piece is the datafiles. The start-up path and the tile set and character loaders now refuse a datafile that fails DatafileFault, treating it as missing. That check carries a promise: whatever it passes is fit for the library. A fuzz target is the right place to pin that down, because the check's input space is large.

The check and the load both depend on the password the file is read under. I'll let the input's first byte pick it: pick modulo kGameDatafileCount + 1. Indices below the count pick Datafile(GameDatafile(which)).password, and the one past them means nullptr. The rest of the input is the file. I prefer one target with a selector byte over a target per datafile. It keeps the registration small, and it lets the fuzzer mutate a file taken from one datafile and try it under another datafile's password. An empty input has no selector, so it returns at once.

The run function first asks DatafileFault(file, password). If the check reports any fault, the input is uninteresting and the function returns. Otherwise it writes the bytes to a TempFile and loads them with LoadCheckedDatafile under that password. If the temp file cannot be made or written, it simply returns, because that is not a finding. I set the colour depth to 8 around the load and back to 16 afterwards. This is probably so bitmaps load without a conversion that would lean on a graphics mode the fuzz world does not have. I still need to confirm that 16 is the depth PrepareFuzzWorld leaves in place. Then I Expect a non-null result and call unload_datafile so repeated runs do not leak. I pass data to unload_datafile even though the Expect may have just failed on a null result. I should check that unload_datafile tolerates null, or guard it.

For seeds, DatafileSeeds walks every game datafile by index. It reads the file named by Datafile(GameDatafile(which)).fileName from the game folder, capped at datafile_format::kMaxFileBytes, and prefixes char(which) so the seed is read under its own password. A file that is absent or over the cap is skipped rather than failing seed building. The new includes are allegro.h for the loader and depth calls, the check header, the datafile table, and the regular-file reader. I also update the header comment's list of targets.

A test should pin down that every shipped datafile, behind its own selector byte, passes the check and loads. That makes the seeds themselves a regression run of the promise. Elsewhere, the tests for cut tile sets and characters, and for missing or damaged datafiles at start, cover the refusal side. This target covers the acceptance side.